The package reader and the package writer each keep their own private helper for converting between the document model's UTF-8 strings (CCA_String) and QString. The reader converts one way and the writer the other. The reader also builds the same small "read this zip entry later" lambda twice, once for media and once for attachments. The copies are easy to let drift apart, for example on how lengths or embedded bytes are handled. Behaviour must stay exactly the same, with one shared, consistent way of doing these conversions and lazy reads.

The writer file has an anonymous-namespace function, Utf8(const CCA_String&). It returns QString::fromUtf8(text.c_str(), text.GetLength()), so it passes an explicit length rather than relying on a terminating null. The writer uses it for media format and file path, and for attachment name, file path, format, creation and modification dates, and usage. The reader has a mirror-image Utf8(const QString&) that builds a CCA_String from toUtf8() bytes, also with an explicit size. Both are named Utf8 but go in opposite directions. That makes them impossible to share as they stand, and confusing to read side by side.

I want both directions in one header that both files include. I'll give the names a direction, OFD_FromUtf8 and OFD_ToUtf8, so no call site reads as ambiguous. The new functions must keep the explicit-length behaviour of the old ones. The writer currently relies on GetLength() rather than strlen semantics, and I don't want a subtle change for strings containing a null byte. Keeping the length-based conversion is the whole point of centralising rather than rewriting. The new header's exact signatures still need a check against these call sites, since the writer passes CCA_String members directly.

On the reader side, AddLazyMedium and ReadAttachments each capture a shared_ptr to the archive plus an entry path in a lambda. The lambda calls ReadEntry with a null error pointer and returns whatever ends up in the QByteArray. That pattern belongs with the archive, so I'm adding a static EntryReader on OFD_ZipArchive. It takes a shared_ptr<const OFD_ZipArchive> and a name, and returns a std::function<QByteArray()>. Copying the shared_ptr into the closure keeps the archive open for as long as the document holds the reader, as the lambdas do now. I considered an instance method, but it would need shared_from_this, and the callers already hold the shared_ptr. The archive header then needs <functional> and <memory>. ReadEntry returns false on failure and the closure ignores that. The reader comes back empty in that case, which I'll document in the header comment.

In the writer this is purely a rename at each call site. The guards like info.format.IsEmpty() and the XsDateTime handling stay as they are. I also need to drop the local Utf8 definitions from both files so nothing resolves to a stale helper. If any other file defines its own Utf8 for the same purpose, it probably should move over too. That needs a search.

For tests, a round trip should cover names with non-ASCII characters and an embedded null byte. Converting QString to CCA_String and back must give the same string with the same length. A package whose attachment and media names contain CJK text should save and reload with identical Name, Format, dates and Usage. Lazy attachment and media data should still load after the reader object is destroyed, which shows the archive stays alive. A missing entry should yield an empty QByteArray rather than a crash.